The only check on closing calls the close-query handler directly, so nothing covers the real situation: closing the window in the middle of a reading. A close then must ask nothing and show no message box, and the window must end cleanly.

Today the close-query handler only sets canClose to true, and ClosingIsNeverRefused calls FormCloseQuery by hand to confirm it. That proves little. It never closes a window, and it never does so while the speech component is busy. If I drop that do-nothing handler, which is probably the plan, the old test would stop compiling anyway. So I retire it and test through the real path instead of keeping a handler that exists only to say yes.

The new test puts two sentences in R1 with the caret at 0, focuses QueLB and presses Enter. It waits, with a bound of 10, until the caret has moved past 0, so the reading is under way. Then it calls Close. It expects the window to be hidden and the boxes list to stay empty, so no question or error appears. It also records that Voices->FTimer is still running at that moment. In other words, closing does not stop the reading first; the window and its speech component simply go while it continues.